The player charges bitmap decoding against its work budget only after a bitmap has been fully unpacked. A run-length bitmap of a few bytes can declare huge dimensions, so a file with many such records can still take a long time and a lot of memory before the budget stops it. The charge should be made from the bitmap's declared size before any pixels are unpacked. Blits whose destination falls entirely outside the canvas should not decode their bitmap at all. Drawing results for normal files must not change.

Today `decodeBitmap` takes a `ByteReader`, calls `decodeDib` to build the full `QImage`, and only then calls `charge` with `kDecodedPixelCost` times the image's width and height. The comment above it says decoding counts as work. But the cost is paid after the work is done, so the budget cannot stop an expensive decode from starting. For run-length data the expansion ratio is large, and each of many small records can force a full allocation and unpack before the charge fails.

To charge first, I need the bitmap's dimensions before I decode it. I will parse the header into a small object built from the reader's current pointer, remaining length, color usage, the current palette and an optional row count. It will expose `width()`, `rows()`, `topDown()`, `fullHeight()`, a `drawable()` check and `toImage()`. `decodeBitmap` then takes that object, refuses anything not drawable, charges width times `rows()`, and only then unpacks. I charge `rows()` rather than the full height because for SetDIBitsToDevice only `scanCount` rows are present, and the old code charged the decoded band's height. I could instead call `dibDeclaredHeight` and a matching width helper before `decodeDib`. But that would parse the header several times and scatter the same checks across callers. One parsed object also replaces the separate `dibDeclaredHeight` calls in `playSetDibToDev` and `blitDib`, so orientation and full height come from the same parse that decodes.

In `blitDib` there is a second saving. When the destination rectangle, mapped through `deviceBox`, does not intersect `canvas_`, nothing can be drawn, so I return before decoding and before charging. I keep the early `blit(rop, dest, nullptr, {})` paths for the measuring pass and for raster ops that do not use a source. Those paths may still affect state or numbering, so I leave them alone. I also build the header object before checking the raster op, so the record is checked even when the operation does not use the bitmap. I need to confirm what that constructor does with a malformed header, so that non-source ops behave as before.

`playDibCreatePatternBrush` keeps its rule that the object slot is taken whether or not the pattern decodes. It still skips decoding while measuring, and it now builds the header object inline. In `playSetDibToDev` the band placement math stays the same. Only the sources of `topDown` and `fullHeight` change, and `band.height()` still sets where the band sits.

Edge cases to check are these. A header that declares a negative height is top-down, and `fullHeight` must be its absolute value. A `scanCount` larger than the stored rows must not over-charge or over-read. A header claiming zero or absurd dimensions must fail `drawable()` rather than reach `charge` with a wrapped product. The 64-bit multiplication is already there. `decodeDib`'s callers elsewhere may also need a look, in case they rely on the old signature.

Tests should pin several things. A tiny run-length record declaring very large dimensions must return quickly with a null image once the budget is exceeded, without allocating the full image. A StretchDIBits or similar blit aimed wholly off the canvas must leave the budget untouched. Bottom-up and top-down SetDIBitsToDevice bands must land on the same rows as before. Pattern brushes must keep object numbering identical between the measuring and drawing passes.